The configuration-dialog tests each drive the modal "コンフィグ" dialog with their own timer-and-active-modal-widget plumbing, and they pick and search skills through raw indices and direct handler calls. Sibling UI tests repeat the same tricks in their own forms, so the suites are hard to read. I want these tests to use the same shared way of working a modal dialog and choosing skills as the rest of the UI tests. I also want the check that stored limits come back whole at the next opening to be part of the bounds test rather than a separate one-off test.

Today this fixture has its own PressConfig. It schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to CConfigDlg, and reports ADD_FAILURE if nothing is open. It then runs the caller's action and cancels the dialog with kIdCancel if the action left it open. Only after scheduling that does it click kIdConfig. SearchAttack picks category 0, double-clicks kAttackSmall by index, calls OnBnClickedSearch directly, pumps events and returns the row count. The advisor test polls every 5 ms for a CExtraSkillsDlg. The search-control test uses a singleShot to see whether any modal opened after clicking kIdConfig. That makes three spellings of one idea.

The shared UI fixture is gaining the pieces to replace all of this: ChooseSkills by UTF-8 skill name, PressSearch (which clicks kIdSearch and pumps events), Text, and a modal helper, WorkModal. WorkModal takes a trigger and an optional action and reports whether the dialog of the given type opened. The search-control test can then write its "config must not open while the engine winds down" check as EXPECT_FALSE(WorkModal<ui::CTemplateDialog>(...)). The advisor test's PressExtraSkills becomes a one-line wrapper. This file should follow the same pattern. I'll replace PressConfig with UseEarlyData(bool), which triggers the button and, inside the config dialog, sets kIdEarlyData and clicks kIdConfigOk. Both call sites set the same checkbox and press OK, so a narrower helper reads better than passing a lambda each time. Routing the search through PressSearch also means it goes through the button, not straight to OnBnClickedSearch. Choosing "攻撃力UP【小】" by name replaces the kAttackSmall index.

The separate ShowsTheDefaultsAndStoredLimitsWhole test poked 123456 and 123456789 straight into m_config and then reopened the dialog. I'd rather fold the "shown whole" property into the bounds loop. After each case I reopen the dialog and expect kIdMaxDisplay and kIdMaxCalc to read std::to_string of whatever was stored. For refused cases that is the defaults, 10000 and 1000000, because stored is reset to CConfigData() first. For accepted cases it is the typed values. I'll also add a {"123456", "123456789"} case that must be refused with kLargeLimit. Going this way drops the old test's checks on the window title, the version label text, the unchecked kIdEarlyData default, the sixth-digit typing refusal, and "an untouched value stays" after OK. Whether those are covered elsewhere still needs a look before I settle on losing them.

An edge case: the reopened dialog from the previous iteration must not leak into the next one. The loop already reassigns config from Open() at the start of each case, so reassigning it again after the checks should be harmless. Still, I need to confirm that Open() tolerates a dialog left open from the previous opening.

The includes for QApplication, QLineEdit, QTimer and <functional> become unnecessary here once the plumbing lives in the fixture. The ChangedDefenceData test should read the result-count label through Text(kIdResultCount), like the sibling suites, instead of dialog->GetText.

What the tests should still pin down: every case either stores the typed limits with m_bEarlyData set to 1, or shows its message and keeps the defaults with m_bEarlyData at 0, and the next opening displays exactly what was stored. Switching to early data through OK clears the result list and sets the count label to "検索結果 0件". It also drops the refine mode and its locks and moves every piece onto the early defences. Switching back restores the normal ones.